A bootstrapping cache file is checked only for damage. A valid file copied or renamed into another cache slot, or taken from another context, is still served, and wrong layers or matrices get used. Each cache file should be accepted only in the place and context it was written for. Anything else should be refused and recomputed.

Today writeCacheFileAtomically puts a checksum header in front of the body, and openVerifiedCacheFile checks only that the bytes are intact. Nothing in the header says which file or context the body belongs to. A decoding-layers file moved into the encoding-layers slot, or a file from another signature, passes the check. I'm adding a role string to the header, and both the writer and the reader take it as an argument. The role is the file name plus the HeContext signature, so it comes from SealBootstrapUtils::getCacheRole. A writer-side tag alone would not work, because the reader has to state what it expects. Pre-role files now fail as "no header of this version", and the header size grows with the role length.

This test file writes cache files directly through writeCacheFileAtomically. The two spots that write empty-layer files now have to pass the role the loader will expect, from first.getCacheRole or u.getCacheRole. If they don't, the file would be refused for its role. The test would then no longer pin down that the empty-layer check itself rejects the file, and that applying the loaded empty layer fails.